Today, any login that takes the program's write lock and then sits in its transaction can stop every other writer on the server database indefinitely, for example with its own timeouts switched off. Such a stale holder should be ended by the next writer after a bounded time, so that the plant's writes keep going. The server administrator's own sessions must be left alone, since they may run a long copy.

Right now the header declares createStatements(schema), and kelvara_write_lock is a SECURITY DEFINER SQL function that only calls pg_advisory_xact_lock on writeKey. A level B login can begin a transaction, set idle_in_transaction_session_timeout and statement_timeout to 0 locally, take the lock, and block everyone. Server-side timeouts can't help because the session overrides them. So the lock function has to clear the holder first. It looks in pg_locks for the granted advisory lock whose classid and objid are the two halves of the key in this database, joined to pg_stat_activity. It terminates any other pid whose xact_start is older than the hold limit, skipping superusers. Then it takes the lock.

I put a default limit of 60 seconds in the header, as kWriteHoldSeconds. createStatements gets a holdSeconds parameter that defaults to it, so a test can rebuild the functions with 1 second and then put them back. sharedFunctions keeps using the default. Terminating and reading other sessions' xact_start needs pg_signal_backend and pg_read_all_stats for the owner, and I'll note that in the header. Granting those is probably a job for the setup code, and I still need to check it. The test should start a level B session that sits on the lock, have a level A update succeed after the limit, and confirm the sitter's connection is dead. Older databases without the function should get an error that names the setup command.